When the CUPS scheduler restarts or stops for a moment, our print jobs fail as if the printer or the page were at fault. A connection refused, a 503 or a dropped socket ends up as "job refused", "printer not installed" or "cannot reach the printing system". Such failures should count as a silent printing system. The work then waits and is retried once the scheduler answers, and is not failed for good.

Today `TCupsLink` can only tell a request that ran out of time, through `ThrowIfTimedOut`. Every other failure falls through to the callers' checks. `QueueDest` then returns no destination, which reads as a removed queue. `Begin` fails on a null `Http()`, and a Create-Job error becomes "the job was refused". The cause is that nothing tells the scheduler's own refusal apart from its absence.

I'll add a predicate on the link. It returns false for any status at or below `IPP_STATUS_OK_CONFLICTING`. It returns true when there is no connection or the IPP status is Service Unavailable. Otherwise it looks at the HTTP status (503, or `HTTP_STATUS_ERROR` when the connection broke under way) and at `httpError` (refused, reset, aborted, EPIPE, and ENOENT for a socket removed while the scheduler restarts). A throwing companion first defers to the timeout check, so a timeout still wins. After that it raises an unavailable error that derives from the timeout exception, so the existing handling of a silent system catches it without changes. The reason comes from `cupsLastErrorString`, with a fallback to "no connection". Callers in the job and queue code must pass a status. Where CUPS returned no response, that is an "unanswered" status. Tests should pin down that a 503 or a reset connection throws the new kind, that a genuine IPP refusal with a live connection still fails normally, and that a success status never throws.